The player collision code passes axes around as plain ints. It defines its own private constants for 0, 1 and 2, and the header comments have to say "0 x, 1 y, 2 z". The world code does the same with bare 0, 1 and 2 when linking chunk neighbours, while face and chunk-side directions use their own separate vocabularies. Nothing stops a caller from passing a wrong number, and each file keeps its own convention. I want one typed notion of axis and direction, shared by player, world and rendering code, with no change in behaviour.

In this file, an anonymous namespace defines kAxisX, kAxisY and kAxisZ as ints. It also has two Component overloads that take an int axis: one for Vec3 and one for CellCoord. Each returns x or y for those two axes and falls through to z otherwise. BlockTouches and TestSamples take an int testAxis. BlockTouches walks the axes with an int loop from kAxisX to kAxisZ and builds an Extent for the block and for the box on each axis. The six directional tests (TestBelow, TestAbove, TestNegX, TestPosX, TestNegZ, TestPosZ) pass kAxisY, kAxisX or kAxisZ together with a towardsNegative flag.

The trouble is that "axis" is just an int everywhere. VoxelWorld::SlotAt takes an int axis and picks the coordinate with axis == 0 / axis == 1, and LinkNeighbours calls it with literal 0, 2 and 1. The renderer and Chunk already get an axis from AxisOf(direction). Meanwhile directions go by ChunkSide in one place and FaceDirection in another. Any int is accepted, so a swapped or out-of-range value compiles without complaint, and the comments carry the meaning the types should carry.

I plan to use a scoped enum, Axis, declared next to a unified Direction in world/Directions.h. Player code will include that header and use it rather than keep local constants. I could instead move the int constants into a shared header, but that still lets any int through. A scoped enum makes the signatures of BlockTouches, TestSamples and SlotAt say what they mean. Because AxisOf returns the same type, the direction-to-axis mapping and the collision code stop speaking different languages.

One detail is that an enum class can't be incremented. So the loop in BlockTouches becomes a range-for over the three enumerators, in the same X, Y, Z order as before, so the order of per-axis checks does not change. The Component helpers keep their shape and compare against Axis::X and Axis::Y, with z still as the fallthrough. Where code uses an axis as an array index, it now needs an explicit cast. Chunk::BuildFaceLists is one such place, where origin and extent are indexed by axis, and I'll convert there with static_cast<int>. Loops over face directions that still count with an int and cast to the direction type stay as they are, with kDirectionCount as the bound. I should also check that Direction keeps the enumerator order those loops rely on. The renderer tests face % 2 == 0 to pick the run end, and Chunk's face masks are indexed by bit position.

The ripple is wider than this file. The player header needs the include and the new parameter types for TestSamples and BlockTouches, and its comment no longer needs the "0 x, 1 y, 2 z" key. The VoxelWorld header and SlotAt change, and LinkNeighbours passes Axis values and Direction sides. The renderer's FacesTowardsEye and Chunk::BuildFaceLists switch from FaceDirection to Direction and kDirectionCount. The chunk-link test switches from ChunkSide to Direction. Other users of the old names probably exist and still need a look when building.

This is meant as a pure refactor, so tests should pin down that behaviour is unchanged. The existing chunk-link test must still find the same neighbours for the X and Z sides with and without infinite terrain, and still find no Y links. For collision, I'd want the six directional tests to keep reporting contact for a box resting against or under a solid block, and no contact where they did not before. That covers each axis with both values of towardsNegative, so a mix-up between Axis values would show up.